Two parts of the project each have a file called VRDPAGE.h and a file called program.h. Their sources use bare includes, so which header gets picked depends on the include path order. That is fragile and can break builds once the sources share one tree. Every include should say clearly which module's header it means.

This page source includes VRDPAGE.h and program.h by bare name. It does the same for shared widgets such as clicklabel.h, fonts.h, twips.h and verticallabel.h. The songnotes sources also have their own VRDPAGE.h and program.h. With flat includes, the compiler takes whichever header comes first on the search path. The same thing happens for the test helpers like demofolder.h and fakeuiservices.h. I will qualify each include by its directory: verseindex/ for this module's own headers, common/ for the shared UI helpers, and support/ for test helpers. I prefer this to renaming the clashing headers, because it keeps the file names as they are and the module split is plain to see.

The same rule has to apply in the songnotes page, its main window and its tests, and in the verseindex tests. I should probably look for any other sources that still use the bare names. The build's include path also needs a look: it has to point at the parent of these directories, not at each directory, or the new includes will not resolve and the old bare names could still match silently. A test here is mostly a clean build of both modules and their tests, which shows that each translation unit resolves its own VRDPAGE.h and program.h.